There is no way to take events out into an ordinary calendar program. The command line offers calendar, search and places, and the window has no export. Users want an iCalendar file covering a chosen range of days for their place, and they want it from both the command line and the window. Both routes must produce exactly the same bytes for the same range and place. Bad ranges and unknown event kinds must be rejected. If a file cannot be written, the window must report the failure instead of claiming success. Tests should cover all of this.

The command-line parser knows only calendar, search and places. It reads --from only for search. The test file has a bad-input table of argument lists, and each list is expected to fail. The new ics command takes --from, --to, --events and --name. It checks the range through ical::rangeError, and it falls back to ical::DefaultKinds when no kinds are given. The window side is ical::CalendarExport. It runs the export on a worker, appends ".ics" when the chosen path has no suffix, and emits finished with an ok flag and a message.

The risk I care about most is drift between the two routes, so I want the tests to pin down equality and not just existence. I'll add three bad-input rows: a --to before --from, a ten-year span from 2027-01-01 to 2037-01-01, and an --events list that contains an unknown kind next to a known one. Then one test drives CalendarExport over 2027-03-01 to 2027-04-15 for Paris with kinds set to 7. That is probably the default set, which still needs a look. It compares the written file with the CLI output for the same range at lat 48.85 and lon 2.35. I set SOURCE_DATE_EPOCH first, probably so that any stamp in the output is fixed and both sides match.

The test uses the same spy for two runs. The first target is "moon" with no suffix, which checks that the suffix gets added: I read back "moon.ics". The second target is "none/moon.ics" in a directory that does not exist. I expect the first run to report ok and the second to report failure, with a message that names the path. The two waits are generous because the export may be slow. The observer in m_calculation should match the given coordinates, and I need to check that.